When the process is stopped for a long while, for example by SIGSTOP or a suspended machine, and then resumes, the next rendered frame jumps the scene forward by the whole pause. A resumed application should continue from where it left off. At most one long frame's worth of time should pass.

RenderEnvironment reads the application time and the elapsed time from Timer and passes them straight on to the frame move. Nothing bounds the elapsed value. A stopped process therefore finds a huge elapsed time on its first frame back, and AppTime leaps ahead by the same amount. Clamping e alone is not enough, because t would still include the gap and every later frame would stay offset. I need to shift the clock's origin forward by the excess so that later readings stay consistent. That means a small SkipAppTime helper that handles both clock modes: it moves BaseTime in counter ticks when UsingQPF is set, and otherwise moves BaseSeconds. The clamp should sit after the early return for a zero elapsed time, so that check still sees the raw value.

I'll cap the step with a class constant of half a second. After a skip, t is reduced by the same excess, so this frame and the next reading agree. Converting to ticks goes through a truncating cast, so there may be a sub-tick drift; that is acceptable. The timer's other state, such as the last-elapsed mark, probably needs a look to confirm that the next elapsed reading is not affected. A test should simulate a long gap on both timer paths. It should check that the elapsed time equals the cap, that app time advances only by the cap, and that the following frame's elapsed time is normal.